Two runs against the same site folder can write their outputs at the same time and clobber each other. The file system abstraction needs a way for a run to take an advisory lock on the site folder, waiting while another run holds it. The test fake must support it too, so the waiting and no-lock cases can be exercised.

The FileSystem interface is gaining a pure virtual LockFolder that returns a FolderLock. The lock is null when the file system offers none, and it calls `waiting` once before it blocks. So FakeFileSystem, which is final and overrides every member, has to override it too or it stops compiling. A real lock makes no sense in memory. Instead I give the fake two switches. HoldLockElsewhere makes LockFolder call `waiting`, simulating another run, and OfferNoLock makes it return nullptr. A locks_taken counter lets tests check that the run took the lock exactly once.

The plain flags don't need mutex_. The lock is probably taken once on the driver's thread before output writing starts, though I'll check where the driver calls it. Tests should pin down three things. The waiting callback fires only when the lock is held elsewhere. A null lock still lets the outputs be written. The count goes up by one per run, and not at all when no lock is offered.